Short tracks from a network share play with a gap between them. The next track's local copy is often made only after the current track has passed the point where the player looks ahead. That late copy should still be queued for gapless continuation, so share tracks follow each other seamlessly.

Today, when the engine's time passes the look-ahead point on a tick, the player decides on the continuation there and then. With a track on the share such as /share/y.flac, there is no local copy yet at that moment, so the continuation stays empty. Probably nothing revisits it once the look-ahead pass finishes copying the file. For short tracks the look-ahead moment comes early, so this happens often, and the next track starts after a gap. The fix is for a copy that finishes for the upcoming track to trigger the continuation again. Retrying the copy sooner would not help, because it cannot beat the look-ahead on a short track.

I need to check that the retry joins only when that copy belongs to the next track. Otherwise it must not overwrite a continuation that was already set. The test pins this down: play a.flac, move time to 98 and tick, and expect no continuation. Then settle so the look-ahead copies y, and expect the continuation to be the copy's URL from 0 with no end.